On a modem set to hang up when DTR drops, or a board that resets on it, the port misbehaves. If DTR or RTS is turned off, a setting is changed, and the line is turned back on, a later change of baud, parity, stop bits or software or hardware flow drops the line again. Once a line is asked on, it should stay up through any later settings change. Also, Linux has no DTR/DSR flow control. Asking for it should fail with its own error code and a message that names "DTR/DSR flow control", and the port should keep its previous settings.

Today `applyControl` clears `cbDtrControl` or `cbRtsControl` in `rec.Control.Flags` whenever `DTRState` or `RTSState` is 0. Nothing ever puts those bits back. After an off, a settings write, and an on, the control block probably still says mode 0 for that line. Then `linuxSetState` runs on every settings write and acts on the mode it sees: mode 0 means `TIOCMBIC`, enable means `TIOCMBIS`. So the next baud or flow change lowers DTR even though the owner asked for it on. That is a hangup or a reset on real hardware.

My fix is to keep each line's mode in the record, as `DTRMode` and `RTSMode`, apart from the on/off state. At open I take those modes from the device's reported block. `applyControl` rebuilds both control fields from these each time: mode 0 for a line turned off, the kept mode for a line asked on. I could instead work the mode out from the hardware flow options, but keeping it is simpler and carries the plain-or-handshake choice through unchanged. The modes are stored only when the device accepts the block, so a refused write leaves nothing half-applied. As a second guard, the Linux driver moves a line only when its mode actually changes, decided by a small `lineDriveFor`. Going to 0 lowers the line. Going to enable from 0 or from handshake raises it. Anything else, including entering a handshake, leaves it alone. A redundant write then never toggles the wire.

For DTR/DSR flow, `linuxSetState` refuses a block with DTR handshake or `cbOutxDsrFlow` before it touches the tty. The refusal is a distinct `ecNoDtrDsrFlow`, and the shadow copy is left untouched. `applyControl` must pass that code through rather than fold it into `ecNotSupported`. Its message needs to contain "DTR/DSR flow control". At the component layer, opening with those options should throw `ENotSupported` carrying that code and leave no port open. Setting them on an open port should throw and leave `HWFlowOptions` as it was. I still need to check how the component applies hardware flow, so that the property is only committed after success.

The edge cases are the mode transitions. Leaving the handshake has to fall back to enable and keep the line up. Hardware flow that leaves a line out should also keep that line at enable. I also need to confirm that `PortSetDTR` and `PortSetRTS` go through `applyControl`, so the kept mode returns to the block when a line is asked on.

The tests should pin down several things. A memory-device line should go through off, change, on, then many changes, with no new drops and its mode back in the flags, for both the plain and the handshake case. A table for `lineDriveFor` should cover both DTR and RTS. On a pty, every form of DTR/DSR request should be refused with the new code, a following `PortSetLine` should still succeed, and data should still pass. At the component level, a port on a memory line should keep DTR and RTS up through baud, parity and flow changes. The component refusal test should cover both the failed open and the open-port case, with the baud setting still accepted afterwards.